Lock discipline in the codebase rests on "guarded by mu_" comments that nothing checks. The provider registry's factory map is one such case. The guarded state, starting with the registry, should carry annotations the compiler verifies, so that an unlocked access becomes a build error instead of a latent race.

Today ProviderRegistry holds a mutable std::shared_mutex mu_ and a map of factories that only a trailing comment ties to that lock. Clang's thread-safety analysis can't see a comment. A method that reads factories_ without taking mu_ would compile silently. Other classes are being moved onto the project's annotated wrappers in util/mutex.hpp: github's pathIndex_, the curl Waker, PollerSlot and the daemon's mutexes. So the registry should use util::SharedMutex, with factories_ marked RUVO_GUARDED_BY(mu_), and the shared_mutex include replaced by the wrapper header.

Keeping std::shared_mutex and only adding attributes won't work, because the standard type isn't declared as a capability and the analysis would ignore it. The lock sites in the registry's implementation probably still use std::shared_lock or std::unique_lock. They need a look and will likely have to switch to the wrapper's scoped lock types, or the analysis will flag them. List() is const, so it must still take a shared lock on the mutable mutex. The test that counts is a build with the thread-safety warnings turned into errors. The existing registry tests should still pass unchanged.